Packing a product folder on Linux or macOS has several problems. On 32-bit Linux, a file dated after January 2038 cannot be read and packing fails. File names are not converted into the Windows code page the archive is meant for, and a name that cannot be converted gives no hint that `--codepage` exists. Control characters in names are printed straight to the terminal. A link that points outside the folder is packed without comment. The warning about same-named files in different folders also does not belong at this stage. Packing should handle all of these cleanly.

Right now, collecting product files reads each file's size with `entry.file_size` and its date through a separate `ModificationTime` stat. When that stat fails it returns 0, so a file that cannot be read silently gets a 1970 date. The bigger problem is `file_size`. On 32-bit Linux, the C++ library's filesystem layer asks the system with a 32-bit time, so any file dated after January 2038 makes the call fail. I want one stat call with 64-bit fields that gives both size and time: `_wstat64` on Windows and plain `stat` elsewhere. A failure should report `errno` through `std::error_code`, so the existing "cannot read" message keeps a real reason. A stat failure then becomes an error instead of a fake date.

Name conversion is next. `ToAnsi` relies on the Windows ANSI round trip, which only has meaning on Windows. On other systems the names are in the locale's encoding and need converting into the archive's code page, and `LocalNameToArchive` from the name-encoding module does that. On Windows I keep the round-trip check, which catches characters with no ANSI form, and then pass the ANSI result through `LocalNameToArchive` as well. That way the chosen code page applies on both platforms. The error for an unconvertible name should give the number from `ArchiveCodePage()` and point at `--codepage`, because the old wording about "the Windows ANSI code page" is wrong off Windows.

Every message that echoes a relative path should go through `EscapeControls`, so that a name with control characters cannot garble the terminal. I'll compute the escaped form once per entry and use it in the skip warnings, the code page error and the `CheckArchiveName` error. The "cannot read" message gets the same escaping for the full path. Archive names built for `file.name` must stay unescaped; only display text changes.

Links to files are currently followed and packed as their target with no remark. I'll resolve the folder once with `weakly_canonical` and, for a regular file that is a symlink, resolve the entry too. If the target is not inside the folder, a warning names both the link and the target. "Not inside" means `lexically_relative` is empty, which happens when the roots differ, or its first element is "..". The file is still packed, because a publisher may mean it, but the warning says so plainly. If resolving fails, `ec` is set and I stay silent rather than guess. Links to folders keep their existing "skipped" warning.

Two things move out of this file. `LeaveOutFile`, which compared canonical paths to drop the output file, goes away together with its declaration. The warning in `CheckNameClashes` about equal file names in different folders goes too: whether those land in one folder is now the install plan's concern. That function drops its `warnings` parameter, and `FileNamePart` goes with it. Its callers, and whatever used `LeaveOutFile`, still need a look so they build and behave as intended.

Tests should cover these cases:
- A file with a 2040 modification time is packed with the matching DOS time rather than failing.
- A name with a character outside the selected code page fails with a message that gives the code page number.
- A name with a newline or escape character appears escaped in warnings.
- A link to a file outside the folder produces the outside-the-folder warning and is still packed, while a link staying inside produces none.
- Case-only clashes are still refused.
- Same-named files in different folders no longer warn here.